Each window reads a level's screen and enemy counts from the level document its own way. A missing, non-numeric or absurd count can make one view loop too far while another treats it differently. All views should read these counts the same, bounded way.

Today Form_Load takes the count for the current level by fetching the screens key, turning it into a QString, parsing it with sm::valueOf and casting the result to int. The order tab does the same, the screen editor and level image use numberOf, and CheckDupScreen uses its own from_chars parse. Those helpers probably don't agree on text that is missing, negative, fractional or very large, and nothing caps the loop that follows, which runs up to count plus numbering.sharedScreens and calls addScreen for each.

I want every reader of a level's screen count to go through one shared routine in rom, and I'll use rom::shownScreenCount here because this is a display path. It probably clamps a bad value rather than throwing, while the import check uses the strict form so a bad file is rejected at load. The same swap belongs in the other readers of screen and enemy counts. Tests should cover a count key that is missing, a non-numeric one, a negative one and an oversized one, and check that the screen list stays within bounds.